When a test or the live bench is given a relative path to a Data folder, the pictures are looked up inside the scratch folder rather than where the caller meant. A missing folder is quietly skipped, so the bench ends up measuring a game with no pictures. Relative paths should mean what they meant before the scratch folder took over, and a missing folder should fail loudly.

Right now linkPictures(from) resolves the path with fs::absolute. Because the constructor has already made the scratch folder the working folder, a relative path like "Data" lands inside the scratch folder itself. The directory_iterator also takes an error_code, so a folder that does not exist produces no entries and no error. The scratch Data/ is left empty, and the bench then times a game that draws almost nothing. I resolve relative paths against previous_, the working folder the scratch folder replaced, since that is what the caller was looking at. Absolute paths stay as they are. Before iterating I check is_directory and throw std::runtime_error naming the resolved path. That is better than relying on the iterator's error_code, which is easy to ignore.

The header comment needs to describe both behaviours. As a second guard, the bench checks that kBackgroundImage and kTitleImage actually loaded and exits with 1 if they did not. The public/private labels also get the project's indentation. Tests should cover three cases: a relative path links the pictures from the original working folder, an absolute path works unchanged, and a missing folder throws.